The value that describes the main window is called just `spec` everywhere it appears: in the function that builds it, in the GTK host's `create_window` declaration and definition, in the fake app used by tests, and in the setup tests. In code that also handles scheme specs, settings and other configuration, a bare `spec` doesn't say what it describes. The wanted outcome is a consistent, descriptive name for the main window specification at every site. Behaviour stays exactly the same. This makes the window creation path easier to read and search.

Right now `main_window_spec` builds a `host::MainWindowSpec` in a local named `spec`, fills in label, webview label, url, title, sizes, minimums, decorations, user agent and the https scheme form flag, and returns it. `GtkApp::create_window` takes the same type as a parameter named `spec` and reads each field to set up the WebKit settings, the GTK window and the host window. The test `FakeApp::create_window` and the `FailingApp` override in the setup test also call the parameter `spec`, and the first-start test binds `app.created[0]` to a reference named `spec`. Nothing is wrong functionally. The name is just vague next to `schemes_`, `settings` and the other values around it.

I'll rename every one of these to `window_spec`. Keeping a single name across the builder, the interface override in the GTK header and source, and the fakes means a search finds the whole flow, and the declaration and definition parameter names still match. I could pick a longer name like `main_window_spec`, but that would shadow the builder function of that name inside its own body, so `window_spec` is the safer choice. Only identifiers change. The field accesses, the string literals such as the "already exists" message, and the values asserted stay as they are. One line in the GTK source, where `GtkHostWindow` is constructed, gets longer and may need a look against the formatter's limit. Other overrides of `App::create_window`, if any exist elsewhere, probably deserve the same rename for consistency, but the compiler won't require it.

No new test is needed. The existing first-start test, with its field-by-field expectations and the journal order check, already pins the behaviour down and should pass unchanged. So should the failure-hook test with its `fail_at = 2` window.